The command-line tool has no way to look at the frequency content of recorded data. Users want two commands. "spectrum" gives a Welch-averaged spectrum of every channel over a stretch, with band RMS, the peak frequency and the coherence of two channels. "spectrogram" renders one channel as a PNG picture or as CSV. This lets them analyse recordings without the GUI.

The command table returned by Commands() pairs each subcommand name with a usage string, a one-line description and a handler such as RunProtocolCommand. The table has no entry for spectral analysis. That work is currently done only in the GUI's registration spectrum windows. I add two entries, "spectrum" and "spectrogram", and give each a usage string that spells out its options. Both take the same stretch selection: --kind reg --row R, --start, --length and --lines. "spectrum" also takes --coherence I:J and outputs JSON or CSV, with -o for a file. "spectrogram" requires --channel and -o FILE.png|FILE.csv.

The handlers RunSpectrumCommand and RunSpectrogramCommand are declared alongside the others. Their results are computed in double, so the JSON writer needs a Double method with 9 significant digits that writes null when a value is not finite. Tests should check that both names are listed in the help output. They should also check that a missing --channel or -o for spectrogram is rejected, that an out-of-range --coherence pair is rejected, and that non-finite values come out as null in JSON.